The settings window is locked to whichever page it opens on, so changing scan locations, filters and system options means opening it three times. It should let users move between all three pages, with OK saving what they changed, and the main window reflecting it.

Right now btnPathClick opens the settings on the path page and, after OK, refills the path box and hands the protected folders to FModel. btnSettingClick opens the advanced page and refreshes nothing, because the next scan reads the filters from the configuration. That split only holds while the dialog shows a single page. Once tabs let the user reach the locations page from the advanced link, or from the system page the main menu probably opens, an OK there can change locations or protected folders, and the main window would miss it.

So I'll put the Execute call and the after-OK refresh into one OpenSettings(TSettingsPage) helper. It always runs FillPathBox and SetProtectedFolders on mrOk, whatever the starting page. The two click handlers just pass spPath or spAdv. Refreshing when nothing changed costs little, and it is simpler than tracking which pages were touched. The header needs a forward declaration of the enum and the new slot. A test should start the advanced entry, edit locations on the path tab, press OK, and check the path box and protected folders update. Cancel should leave both alone.